The hoard's DM and players lists are moving off one separately allocated string per line and into a compact line container, so that callers generating many hoards in a row can reuse storage. The JSON export has to keep working with those lists. Its output must not change: "dm" and "players" in a hoard and in each split share stay arrays of strings, and "dm_lines" stays the same.

Today `HoardJson` and `SplitJson` put `hoard.DMList` and `hoard.PlayersList` straight into the Json initializer. That relies on Json converting a `std::vector<std::string>` into an array on its own. `DMLinesJson` takes a `std::span<const std::string>`. Once `Hoard` holds the new line container, neither of these probably compiles any more. The span cannot bind to something that is not contiguous `std::string`s, and Json most likely has no built-in conversion for the container. Elsewhere the container is read by iterating or indexing, and what comes back can be held as a `std::string_view`.

I'll write a small `LinesJson` that walks the list and pushes each line into a Json array. I'll declare it in the header so other exporters can reuse it. I'll also change `DMLinesJson` to take the container by const reference. Its indexed loop only needs `size()` and `operator[]`, which the worth tests already use. I could instead teach Json about the container through a conversion hook. That would tie the core type to the JSON library, and it would hide the conversion at the call sites, so an explicit helper is better.

Edge cases are blank lines, which must come out as "" and not be dropped, and an empty list, which must give []. A test should pin the JSON of a seeded hoard and of its split shares, including blank lines. It should check that "dm", "players" and "dm_lines" are unchanged.